The C++ sources do not share one layout. Some files put access specifiers flush with the class, others indent them. Trailing comments drift out of alignment, and long declarations, calls and SQL string blocks run past the line width while similar lines elsewhere are wrapped. A test also puts gtest before its own header. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that the whole tree matches the project's formatter settings, with no change in behaviour.

In this header, `public:` and `private:` in `FuncionDocumento` sit at column zero. The trailing position comments on `descripcion`, `nombreCorto`, `longitudTexto` and `orden` are padded by hand. The `seleccionaPorPeriodo` declaration is one long line, and its definition elsewhere is just as long. Other files have the same problems: `ListaItems` and `ListaTextos`, the multi-line `leePeriodos` and `consulta` calls, the `kNombres` table, the condition in `esAlfanumerico`, and a test whose includes are ordered gtest first.

None of this is a logic problem. It is the gap between the code as written and what the formatter produces, so I run the formatter over every file rather than fix lines by hand. Hand fixes would drift again, and half-formatted files keep producing noisy diffs. The results need checking. Access specifiers get a two-space indent. Trailing comments are aligned only within a run of consecutive lines, so the comment on `orden()` moves next to its code once the `longitud()` declaration above breaks the run. Long parameter lists wrap under the opening parenthesis, and the wrapping has to match between declaration and definition. SQL literals are only re-indented; their concatenated text must stay the same. In the test, the file's own header moves ahead of gtest.

Because only whitespace and include order change, the existing build and tests are the check. Everything should compile and pass unchanged. A whitespace-insensitive comparison of the tree should show only the include move. It is also worth confirming that a second formatter pass produces nothing, so the layout stays stable from here on.